When a package contains an entry named after a Windows device (CON, nul.txt, LPT1.dll, and the like), extraction already fails, but the files that came before that entry are still left in the game folder. A refused package should leave the target folder exactly as it was, with nothing of the package moved into place, so players never end up with a half-installed game.

Today ExtractPackage returns false for a package with good.txt, then a device-named entry, then after.txt. Yet the game directory ends up holding good.txt. So the device-name check runs per entry as extraction proceeds, and entries that come earlier have already reached the target by the time the bad name is met. The failure is right, but it leaves partial output. The file already has a test for everything being flushed once before the version file moves, so extraction probably stages entries somewhere and moves them later. I still need to confirm where the check sits relative to that move.

I prefer to reject device names before anything is moved into the target, rather than deleting what was already written. A cleanup pass could miss files, or fail on its own. Checking every entry name up front, or before the staged files are moved, keeps the target untouched. The test should require that, for every name in the list, including the nested "vorbek_Data/con/x.txt" and the superscript "Lpt¹", D:\game is empty after the failed call. The look-alike names should still extract as ordinary files.